Filling the object list in the editor form is still slow for large object sets. Every view switch can mean adding one empty owner-drawn row per object, and that takes seconds. The list should take any number of rows at once so that switching between compact and full view stays quick.

Today FillObjectList skips refilling when lbObjects already holds one row per object. When the count differs, it clears the list, calls Reserve, and adds an empty string per object with AddItem. The rows carry no text because the owner draws them from FObjects. The per-item loop is still the bottleneck, since each LB_ADDSTRING into a long list costs more than the last. Reserve only helps with storage growth, not with that cost. Once the list box supports an lbVirtualOwnerDraw style and SetCount, which sends LB_SETCOUNT on a no-data list, the count guard is no longer worth keeping. I can always Clear and SetCount, and FDrawnRows is still cleared so every row is drawn again.

lbObjects needs the virtual style in its form description, probably, or SetCount falls back to the slow loop. The selection is restored through PositionOfName only when the count is above zero. Any other callers of Reserve need updating. A test should pin down that SetCount sets the count at once, that the row height comes from OnMeasureItem for the first row only, and that the rows drawn are limited to those in view.